The schema-upgrade tests only work against SQLite. They read `sqlite_master` and `pragma_index_info` directly, expect SQLite's exact error words, and assume a failed step leaves no tables behind. When the suite runs against the MariaDB test server, these tests fail for reasons that say nothing about the upgrade code. The tests should pass on both databases while still checking that a failed step leaves the version untouched.

Separately, a script whose comments contain colon words, such as times like 08:30 or `:word?`, should run as plain SQL. No test covers that case today.

Today the fixture's `rows` helper decides whether a table exists by counting rows in `sqlite_master`. `deliveredScriptIndexesTheJoins` joins `sqlite_master` with `pragma_index_info` to find an index whose first column is the one expected. Neither query means anything on MariaDB. Both are questions about the schema, so I'll ask them through the test database object, as `hasTable(table)` and `hasIndexLeadingWith(table, column)`. That object already knows which backend it set up. Each helper can then answer from `sqlite_master` on SQLite and from the information schema on MariaDB. I still need to check that both helpers exist on `TestDatabase` with those meanings, along with an `isMariaDb()` query.

The data-driven test `stepRunsWholeOrNotAtAll` matches a fragment of the error with `contains`. MariaDB words its errors differently. A broken unique key says "Duplicate entry" rather than "UNIQUE". A bare `CREATE TABLE t1` with no columns complains about needing at least one column rather than "incomplete input". I'll turn the `error` column into a case-insensitive `QRegularExpression`, so one row can list both wordings with `|`. The existing fragments hold no regex metacharacters, so rows that list one wording keep working unchanged. Matching by pattern is simpler than keeping a second error column per backend.

The harder difference is atomicity. MariaDB commits implicitly on DDL, so a `CREATE TABLE` inside a step that later fails cannot be rolled back. The upgrade code can't change that. The test should state it openly rather than skip the failing rows. I'll add `t1Kept` and `t2Kept` columns holding what MariaDB must show afterwards, and pick between them and `t1`/`t2` on `isMariaDb()`. The cases work out as follows:
- "second of three fails": `t1` exists but is empty (0), and `t2` never gets created (-1).
- "last fails after rows written": `t1` survives and its inserted row is rolled back, so 0.
- "script removes the version row": `t1` stays at 0.
- "statement split over two lines": the first line alone is invalid, so no table is ever made and both stay at -1.
- Successful rows expect the same counts on both backends.

These checks stay the same for both backends, which is the part that matters:
- The version reads "0.0.0" after a failure and "0.1.0 alfa" after success.
- The connection is no longer in a transaction.
- Data rows written by a failed step are gone.

I also want a new row with a block comment holding "08:30" and a trailing line comment holding ":ora?". Probably some layer on the way to the driver treats `:name` and `?` as bind placeholders. A script author writing times or questions in comments should not hit that. The row expects `t1` with one row and no `t2`, on both backends. If it fails, the fix belongs in how the upgrade feeds statements to the database, not in the test.

Other tests are affected the same way. Person-window tests that expect "UNIQUE" need the same alternation. The test database needs the MariaDB setup path, the per-process database name, and cleanup. The `rows` helper still runs `SELECT count(*) FROM table` through `sqlite()`, which should probably be the backend-neutral query runner despite its name. That is worth a look while I'm there.